The games reach into the view's loose per-turn fields: dragging, the selected sprite and its position, computer-playing and escape. They also go through the global app object to find the document and host. I want that turn state grouped into one object the games share with the view, so games stop depending on the app singleton and on the view's internals.

Right now the view holds six separate members for the turn: m_bDragging, m_pSelSprite, m_nSelX, m_nSelY, m_bComputerPlaying and m_bEscape. The darts code writes them directly. CDart::InitGame also looks up the view through the doc, which it reaches via AfxGetApp, just to reset them. The darts game finds its Doc and Host the same way. It has its own PumpOneMessage that dispatches only keys, frame clicks, close and paint.

I'm replacing the six members with a single CTurnState m_turn taken from game/turn_state.h. Games then reach it through a Turn() accessor and a GameContext, with no view lookup. The darts call sites become pView->m_turn.x, or use Turn() helpers such as Deselect, BeginLoop and ConsumeEscape. The last two keep the rule that only an Escape pressed during the computer's turn counts.

Every other game that touches the old fields needs the same rename, and that still needs a look. Tests should check two things. InitGame should set the computer-playing flag from the first seat. A stale Escape from before the loop must not restart the game.